MERGE statements cannot be run today: the session has no way to carry out a MERGE. Users want T-SQL MERGE to work as SQL Server does. That means pairing source and target rows, applying the WHEN clauses, erroring on double matches, and returning OUTPUT rows, all in one transaction.

Right now runSqlStatement calls forgetColumns for any kind that is not Select, Insert, Update or Delete, on the view that a definition changed. It then sends the statement through alterColumn, describeOnly, selectInto, runWithTriggers or plain runSql. A MERGE translation carries a MergePlan of several steps: prepare, doubleMatch, capture, actions, outputs and cleanup. A single runSql call cannot run that, and runWithTriggers is meant for a single insert, update or delete. So I add a branch for Translation::Merge that hands off to a new runMerge, declared in the session header and implemented in SessionMerge.cpp. The branch goes after selectInto and before the trigger path.

A MERGE only changes rows, not definitions, so it should join the data kinds that keep the cached column types. Otherwise every MERGE would throw away the column cache for no reason. The capture step does make temporary tables and triggers, so I still need to check that runMerge handles any cache effects of those itself. Tests should pin down the following. Each WHEN clause gets its rows. A target row matched by several sources raises an error. OUTPUT returns the changed rows. Cleanup leaves no work tables behind, even when a step fails.